Building the figure tree at the end of figure parsing costs too much on big pictures with up to a million figures. The build walks the link entries several times, starts a fresh walk stack on every call, and lets the tree and its figure index grow bit by bit. I want the build to be clearly cheaper while giving exactly the same tree and levels as now, with children in entry order. Callers that already know the highest figure number, as the parser does, should be able to pass it to BuildFigureTree and skip the search for it.

Today ChildLists groups the link entries by parent in a compressed layout. It makes one pass over the links to find the highest figure number, then a second pass that counts children into begin_ and marks isChild_. A prefix sum over highest + 2 slots follows, then a copy of begin_ into fill, then a third pass that writes each child into child_. After that, AddChildNodes builds a new std::vector of three-int frames on every call. The tree's nodes and nodeOfFigure_ grow only as add is called. So every build pays for three link passes, a pass over all figure numbers, and allocations that happen again on the next build.

The first pass can be dropped entirely when the caller already knows a bound. ParseFigures has data.table.length() at hand, so I add an overload of BuildFigureTree that takes highestFigure and move the friend declaration to it. The old three-argument overload keeps working by computing the highest number in its own pass and forwarding. The new overload needs a firm contract: no figure entry may name a number above highestFigure, because first_ and isChild_ are indexed directly. I still need to confirm that table.length() really is an upper bound on the figure numbers the parser writes into links.

For the grouping itself I could keep the compressed layout and only skip the scan. It would still need a counting pass, a prefix sum and a fill pass. Instead I chain the entries. first_ holds, per parent, the index of its first entry, and next_ holds, per entry, the index of the following entry of the same parent. The child figure is read straight from the links span, so child_ and fill go away. If I walk the entries backwards and put each one in front of the chain, each parent's chain comes out in entry order, which keeps the children in the same order as before. Following next_ jumps around memory more than a contiguous child_ run, but each entry is visited once either way, and the saving of two passes and the prefix sum is worth it. Entries that are not figures never enter a chain, so their next_ slots can hold stale values from an earlier build without harm.

The walk's Frame moves into BuildScratch and shrinks to a node and an entry, where a negative entry means all children are seen. The stack is kept in scratch and reset with assign, so it keeps its capacity between builds. I only push a frame when the new child has a first child of its own, which spares a push and a pop for every leaf. The check for a second path through nodeOfFigure, and the level set at a figure's first place, stay as they are.

Before adding nodes I reserve room in the tree. There are at most highestFigure nodes, one per figure, and at most entries + 1, so the reserve takes the smaller of the two. nodeOfFigure_ is sized to highestFigure + 1, filled with -1, so that add probably never has to grow it. The cases where no root qualifies, or there are no links at all, still return before any of this.

Tests should check that the tree, node order, levels and child order match what the old code produces. They should cover duplicate entries, several paths to one figure, entries naming numbers below 1, a graph with no root, and a very deep chain. Both overloads should give the same result, and two builds in a row on the same tree should each produce a correct tree from the reused scratch.